When a picture in a slideshow effect is damaged or removed after it was taken into the effect editor, pressing OK should leave the scene exactly as it was. No frame should change and no undo step should be recorded, and the user should be told why. This must hold in every insert mode, and also when the looping preview has already met the damaged picture and carried on past it. Today the commit path does not reliably refuse, so a half-applied slideshow could end up in the scene. Users would lose work or get frames they never saw.

Today `TFrameCreateModel::CommitPreview` stops playback and looks for a slideshow behind the preview section. If it finds one, it calls `Reset()` so the committed frames start from black with the first picture, and then it goes on to commit. Nothing on that path re-checks that the pictures on disk are still readable. The preview is deliberately forgiving: when its timer meets a picture it cannot read, it raises once and then plays on with the picture before. The commit must not inherit that forgiveness, or frames built from stale or missing data would land in the scene.

The fix belongs in the commit itself. Right after `Reset()` on the `TPicAction`, I call `CheckPictures()`, which throws if any picture has been lost or damaged since it was taken. The check runs before `FPreviewing` is cleared and before any frame is touched, so the throw leaves both the scene and the history untouched. I could instead guard each picture read during the commit loop, but that would fail partway through, with some frames already written and perhaps an undo step opened. Checking up front is simpler and atomic. I considered validating in the editor's OK handler instead. Putting it in `CommitPreview` covers every path that commits a slideshow preview, not just the one button.

Edge cases are the three insert modes, 0, 1 and 2, which probably write into the scene differently. There is also the case where the preview timer already raised on the damaged picture and kept playing. In that case the slideshow's internal position has moved on, so `Reset()` has to come first and the check has to be independent of whatever the preview last managed to read. A removed file and a damaged file should both be refused. The existing test about a picture lost before the editor opens already covers removal at open time.

On the test side, the existing test "APictureLostMeanwhileIsToldAndDroppedWhenTheEditorOpens" builds the editor the long way. It sets up model calls, the pattern editor, scripted prompts, `ChooseEffect(Pic)`, a queued file answer and `btn4Click`. The new test needs the same setup, so I pull that into a small fixture struct, `TSlideshowEditor`, that holds the calls, editor and prompts and takes the files through Browse. The old test then just binds references to its members, so its body stays unchanged.

The new test loops over the three modes and over whether the preview met the damage first. For each case it starts a fresh pattern, makes three frames, sets the timeline to position 1 and sets `FInsertMode`. It copies the grey fixture to two files, takes both into the editor, then overwrites the later one with the truncated fixture. When the preview meets the damage, it drives `Timer1Timer` for `FPreview->Count()` plus one ticks and asserts exactly one exception. This pins down that the preview still plays on rather than stopping.

The test then snapshots every frame's bytes and the undo count, expects `btn1Click` to throw `Exception`, and checks that the frame count, the bytes and `History().UndoCount()` are all unchanged. Comparing raw bytes rather than just the count is what catches a partial write in overwrite mode.